Several test suites split one scenario across two adjacent tests that each build the same expensive setup from scratch. In the configuration image check, one test covers values outside the limits or a 16-bit word, and the next builds a fresh fixture only to check which variables a file is missing. The suite should cover both behaviours in one test on one shared fixture, under a name that says so. Every assertion must stay as strict as before, because this is bookkeeping, not a change in what is checked. The same consolidation is wanted in the neighbouring suites.

Today ConfigImageCheck has two tests. ValuesOutsideTheLimitsOrAWordAreFound builds a Fixture, looks up the section count and the HVC_I0_MIN limits, and ends with the sameWord checks on 16-bit carry and wrap. MissingVariablesFollowTheFilesSections then builds a second Fixture. It reads the key mask with readKeyAll, parses a file built from the same state, and checks that MissingFromFile finds nothing. After it takes the last entry off, the check reports exactly that entry's position and name. Last, a file with no lines, and one with only HVC_NUM_PROP_REG, are compared against the default sections. Both tests need the same catalogue and state, so the second Fixture is pure repetition.

I'll fold the second test into the first, keep a short comment to mark where the missing-variables part starts, and rename the test to ValuesOutsideTheLimitsOrAWordAndMissingVariables. Another route would be a shared test fixture class, but this suite builds a plain Fixture inside each test. The other suites I'm consolidating in the same pass (joy catalogue, diagnostic list, joy CAN settings) get the same treatment: two tests joined into one body with a comment, not new fixture plumbing. Merging keeps the change small and consistent with them.

The one real hazard is name collisions once both bodies share a scope. The second test's parsed file was called `data`. In a merged body a generic name like that may clash with, or be confused with, something in the first half, so I'll call it `saved`. That also says what it is: the parsed copy of a file just saved. Every later use has to follow the rename, including the EXPECT_GE against the empty file's missing list, which compares with `saved.entries.size()`. Because takeLast mutates `saved`, that comparison runs after one entry is gone, exactly as before, so it is neither looser nor stricter. `none`, `all`, `mask` and `missing` stay as they are. I still need to check the hidden middle of the first test for any other name they might hit.

No behaviour changes, so the test should pin down everything it did before. That means the sameWord cases and the limit checks, an empty missing list for a complete saved file, exactly the dropped variable reported by position and name, and an empty file reporting at least as many variables as the saved one. A file carrying only the section count should report fewer.